The image operations in the main window each repeat the same setup. The correction run builds its correction parameters and reports a memory shortage by hand. Every operation that writes a target image prepares the target, shows the progress window with a caption, marks the run as touched, calls the engine, hides the progress window and then sets the busy flag again. This repetition invites drift between operations, for example one of them forgetting to restore the busy flag after hiding progress. The operations should share this behaviour, while what each one does for the user stays exactly as it is now.

Today RunCorrectImage builds a fresh TRepeatSlot inline. It sets UseMask, AutoCorrection and ToneTables, then assembles TCorrectionInputs from the run's source, regions, areas and ConfigSettings. It calls BuildCorrectionParams with the region curves and shows ShowNoMemory on NoMemory. After that it runs PrepareTarget, ShowProgress, sets Touched, calls CorrectImage with EngineProgress, calls HideProgress and puts Busy back to true. The other runners in the header, such as RunFilter and RunConvertToGray, probably follow the same write-the-target pattern, but that still needs a look.

I want three private helpers in the parent window's class. The first builds a correction into a given slot with useMask and automatic as parameters, so masked or automatic variants can reuse it. The second turns the areas into a mask thinned to a layer of ranges and shows the no-memory box on failure. It runs without progress because it only marks pixels. The third prepares the target and then runs a kernel under the progress window. Taking the kernel as a std::function of a TProgressCallback keeps the progress, touched and busy handling in one place, and each operation supplies only its engine call. I prefer that to folding each operation into one big switch.

Order matters. The Touched flag must be set before the kernel runs. Busy must be restored after HideProgress, because hiding progress clears it while the run goes on. The white point and black point mapping stays after the write in RunCorrectImage. The header needs the lang/TextId include for TTextId, and I will sort the includes while I am there. A test should confirm that a cancelled kernel still leaves Touched set and Busy true. It should also confirm that a failed PrepareTarget skips the progress window entirely.